Resolving models for a part that is a gate array (for example an inverter array placed as U1) fails or reports a mismatch. The array rows of the component type table name the op-amp's model type, so a valid UGATE timing model is rejected. Array parts should accept their element gate's timing model and resolve without error.

When PrepareCircuit runs with kPrepareResolveModels, it probably checks each part's timing-model attribute against the model type that the component type table gives for that component. The array entries (kComponentBufA + 1 and its neighbours) seem to carry the op-amp's model type. So a part whose attribute names a .MODEL of type UGATE gets a type-mismatch message box, even though an array's timing model is just its element gate's. I'd rather fix the lookup so array types map to the gate model type than special-case the check at its call site. That way anything else reading the table's model type for arrays gets the right answer too. The other array rows still need a look for the same mistake.

The test puts a UGATE model and a UIO model in the record's text area. It places an inverter array with two pins, its timing-model attribute set to D0_GATE and kAttrIoModel set to IO_STD. Then it clears the message box log. It pins down that PrepareCircuit returns 0 and that no message box is shown, with the last shown text printed when either check fails.